The main window has no language menu and no event sounds of its own. Picking a language should update the texts on the main window and on the user list together, not leave one half translated. Sounds for events also need to hang off the window, so other parts of the program can reach both the language menu and the sounds.

The main window class today holds its menus, status panels, tray icon, timers and user list as member pointers, each with a const getter such as menus() or trayIcon(). There is nothing for a language menu or for event sounds. There is also no single entry point that applies a language file to both the window and the user list. A language switch therefore has nowhere to go, and callers would have to reach into each form separately.

I follow the existing pattern. I forward-declare TLngMenu and TEventSounds, keep m_lngMenu and m_sounds as pointers initialised to nullptr like m_tray, and add languageMenu() and eventSounds() getters. I also add a public ApplyLanguage(path) that sets the texts on this window and on m_userList together. That method has to cope with m_userList still being nullptr, since the user list is created later and UserListCreated() reports it. It probably has to reapply the texts once the list exists. The constructor and the menu wiring in the source file need to create both objects. A test should switch the language and check that the texts on the window and on the user list change together, including when the list does not yet exist.